When one meter on the bus stops answering, the scheduler still asks it in every polling cycle. Each attempt ends in time-outs, so every healthy meter is read more slowly for as long as the dead one stays in the list. Users want to choose, in the port settings dialog, how rarely a silent meter is asked, up to some number of cycles. A meter should go back to being asked every cycle as soon as it answers. The option should be off by default, so existing setups behave exactly as they do today.

The port dialog currently offers port, baud, parity, data bits, stop bits, protocol, RTS control and the request interval. `settings()` copies these into a `PortSettings`, and an empty `txInterval` means "default". The engine side is getting a health tracker that takes its limit from `PortSettings::backoffLimit()`. That function reads a new `backoff` string and treats anything that is not a number, or is below 2, as off. It also clamps the value to `MeterHealth::MaxBackoffCycles`. The dialog therefore needs a control that fills `backoff` and shows the stored value.

I'd use a combo box rather than a spin box. The sensible limits are powers of two, since the wait doubles each cycle. Offering "Off" and then 2, 4, 8 up to 64 makes the choice clear, and each item carries its number as item data. "Off" carries 0, and `settings()` turns 0 into an empty string, so an untouched setup saves the same file as before. `SavePortSettings` only writes the extra line when the limit is positive, which supports that. The control is seeded from `current.backoffLimit()`, so a hand-edited value like 3 arrives already clamped. If that number is not one of the items, I add it as an extra entry instead of silently snapping it to a different value. The tooltip explains the cost, about three time-outs per cycle, and that a meter is asked every cycle again once it answers. The control sits in the protocol form after "Request interval", labelled "Silent meters".

A test should check the default case: "Off" is selected and `settings().backoff` is empty. It should check that selecting 8 gives "8". It should check that a loaded value of 3 appears as its own extra item and round-trips unchanged. It should check that an empty or invalid stored value shows "Off". The `cmbBackoff` object name lets a test find the widget.